The anonymous-namespace global that holds the previous gamepad snapshot in the XInput shim is just called `g_last`. That name doesn't say what it stores, and it reads ambiguously next to the other state such as `g_packet` and `g_vibration`. Rename it so its purpose is obvious, with no change in behaviour.

Right now `XInputGetState` builds a fresh `XINPUT_GAMEPAD` called `now` from the SDL controller. It memcmp's `now` against the stored snapshot. When they differ, it copies `now` into the snapshot and bumps `g_packet`, and that counter is reported as `dwPacketNumber`. The logic is fine. The only trouble is that `g_last` is vague in a namespace that also holds `g_packet` and `g_vibration`, since "last" could mean the last packet, the last vibration, or the last state. I'm renaming it to `g_lastGamepad`, which matches its type and role. I'm not wrapping it into a struct with the packet counter, because that is a bigger refactor than this needs.

Because the variable lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search this file for any other uses besides the comparison and assignment, such as a reset path. No test needs to change. Existing behaviour should hold: the packet number advances only when the gamepad contents change.